Exporting a grid to HTML can misbehave when a card has empty texts. A default card with every text empty, or a judgement cleared to blanks next to a text with an ampersand, hands the escaping code an empty text. That text may carry no data at all. Empty cells should export as plain empty cells, the neighbouring escaped text should be unaffected, and these cases should be covered by tests.

The export escapes each cell with putEscaped. It takes the text's data pointer and end, then searches for the characters that need escaping with memchr, copying the stretches between them whole. For an empty QByteArrayView, the data pointer can be null, because a default-constructed card or a cleared field has never been allocated. memchr must not be given a null pointer, even with a length of zero. The fix is to return the output pointer untouched at the top of putEscaped when the text is empty. I prefer that to guarding at each call site or forcing every text to own data, because the empty case writes nothing anyway. It keeps the single check next to the memchr use it protects.

The tests should pin down both ways an empty text reaches the writer. In the existing data-driven judgement test, I add a row where the judgement is only spaces next to a stored "Luce & ombra". The judgement should come out as an empty QByteArray and the title as "Luce &amp; ombra". Separately, I write a book with a single default TScheda, type "Buona & altro" into colGiudizio through CardGridModel::setData, and export. The file should start with the header and a row of twelve left-aligned cells, all empty except the eleventh, which holds "Buona &amp; altro".